The request-memory shelf is never destroyed. When the host unloads the filter module, or the process ends, any slabs still on the shelf and the shelf itself leak, and only an explicit release call frees them. Unloading the module should free the shelf and its slabs on its own, so that reloading the filter does not build up memory and leak checkers report nothing.

Today shelf() heap-allocates a Shelf once and never deletes it. The comment says this is on purpose, because requests might still end while the process exits. As a result, the slabs in the vector are freed only when releaseShelf runs. A host that unloads the module without terminating the filter first leaks everything on the shelf. I want the shelf to be a plain function-local static whose destructor calls releaseSlab on each slab it still holds. The reserve of kShelfSlabs moves into the constructor. This depends on a firm assumption: at static destruction, meaning process end or module unload, no request is running that could take or return a slab. I will state that in a comment.

I will also reword the releaseShelf comment in the header. The comment will say the filter calls it when it is terminated, since the module can stay loaded long after that. An unload now frees the slabs anyway.

I need to check that releaseShelf clears the vector, and does not just free the slabs it holds. If it only frees them, the destructor would free them a second time. Tests should show two things. First, calling releaseShelf and then letting the static be destroyed frees each slab exactly once. Second, a shelf that still holds slabs at exit causes no leak report.